When MQTT publishing is on, Home Assistant gets only the readings and alarm states. It has no description of the board, so nothing shows up there by itself. With the Home Assistant option enabled, each channel should be announced with the title shown for it, its unit and, where watched, its alarm state. The announcement should stay current as titles, units, board title or watched alarms change.

Today TAcquisition passes readings and alarm states to TReadingPublisher. It follows watched channels in FollowWatchedChannels, which publishes or clears each channel's alarm. The publisher now takes a board description through Describe and announces it after a short delay, so what the acquisition side lacks is something that builds that description and hands it over whenever it may change. I am adding a DescribeBoard that fills an AnnouncedBoard. It takes the title from settings_.BoardTitle(). For channels 1 to 5 it takes the shown title from shownTitles_, the unit from settings_.Unit and whether the alarm is watched from alarms_->Watched. Then it calls publisher_->Describe.

The inputs change from three places, so DescribeBoard is called from each. TBoardSettings::Changed covers units and the board title. ShownTitlesChanged covers titles. The end of FollowWatchedChannels covers alarms being watched or dropped. I call it always rather than trying to detect whether the result changed. The publisher drops an identical board and debounces the rest, so repeated calls are cheap and typing a unit produces one announcement. The topic prefix stays out of the board, because the publisher fills it in from its running settings. A test should check that turning the option on publishes a config per channel, and that turning it off clears each one with an empty message.